Two places read the DICOM modality rescale on their own, each with its own copy of the tag numbers. One is the region statistics and the other is the native pixel value readout. Both read slope, intercept and pixel representation and both apply the defaults. If one copy gets fixed or extended and the other does not, a rescaled region statistic can disagree with the value shown for a single pixel in the same picture. The rescale should be read and applied in one shared place so that both readings always agree.

Right now ComputeRegionStats looks up Rescale Slope and Rescale Intercept in group 0x0028 through DicomDecimal. It treats the image as DICOM when either one is present and the pixel kind is ie16gray or ie8g. It treats 16-bit words as signed when Pixel Representation is 1. Later it falls back to slope 1 and intercept 0. NativeValueAt does the same thing with its own constants. Its comparison is a little different, since it checks the optional against 1u and does not use value_or(0). The two happen to behave the same today, but keeping them in step depends on discipline.

My plan is to give the DICOM helpers a small value type with Slope, Intercept, SignedSamples and an Apply method, plus DicomRescaleOf(params). That function returns nothing when neither slope nor intercept is present. Each call site then only needs "rescale and a gray kind". I could keep the separate DicomDecimal calls and share only the constants, but that would still leave the presence rule, the defaults and the signedness rule copied in two places, and those rules are what matter most. In this file the local kDicomPixelRepresentation, kDicomRescaleIntercept and kDicomRescaleSlope constants become unused. kDicomImageGroup and kDicomPixelSpacing stay because other code here still uses them. The bias for signed words and the math using k and d stay as they are; they just take k and d from the struct.

Edge cases: only a slope present means intercept 0, only an intercept means slope 1, a missing Pixel Representation means unsigned, and an 8-bit gray image ignores signedness. Tests should cover a signed 16-bit DICOM with a negative intercept and check that the region mean matches the per-pixel rescaled values. They should also check that a non-DICOM gray image still reports the channel layout rather than "DICOM".